The private data members of the cipher base class (and of the hash and cipher manager classes) are named with a lowercase "f" prefix: fMode, fHashClass, fBuffer, fFlags and so on. The rest of this code base follows the Delphi-style convention of an uppercase "F" prefix for fields, so these classes look inconsistent next to their neighbours. Rename these members to the uppercase form throughout, in the headers and in the implementation files that use them. Behaviour, the public accessors and their names must stay exactly as they are.

TCipher keeps its state in private members. They cover the mode, which defaults to cmCTS, and the hash class and the lazily created hash. They also cover the key, block and schedule sizes filled by GetContext, the four raw pointers into the caller's block and schedule memory, the flag word, and whether the vector was derived. Every one uses the lowercase "f" prefix. The public getters (Mode, HashClass, KeySize, BlockSize, ScheduleSize, Buffer, Vector, Feedback, User, Flags) only return those members, and Initialized tests bit 1 of the flag word. THashManager and TCipherManager use the same lowercase style for their class, hash, cipher, mode, manager pointer and client list.

This is purely a naming fix. I want the fields to read FMode, FHashClass, FHash, FKeySize and so on, matching the uppercase "F" convention that the Delphi-derived names like TCipher and THashClass already imply. No public name changes, because the getters already carry the unprefixed names. I'm not adding trailing underscores or m_ prefixes even though they are common in C++. That would bring in a third style. The uppercase F keeps the fields visually paired with their accessors.

Because the members are private, the rename reaches only the class bodies and their friends. In the cipher implementation that means the constructor's pointer setup from blocks, SetHashClass, Hash, SetFlag, Protect's wipes, Init's clamp to the key size, InitEnd, and ResetRunningState. The manager file has a cross-class friend access: THashManager's destructor clears client->fHashManager, and SetHashManager edits fHashManager->fClients. Both sides have to be renamed together or the build breaks. Derived cipher classes probably reach this state only through the accessors, but I still need to grep the whole project for lingering lowercase uses, including inside macros or comments.

Initial values must carry over exactly. The mode defaults to cmCTS, the hash class to nullptr, the sizes and flags to zero, and FVectorDerived to false. The pointers stay uninitialised until the constructor sets them. No test targets a rename directly. The existing cipher and manager tests compiling and passing unchanged is the check. It would be good to confirm that the default mode, the default RIPEMD-256 hash, the flag bits after Init and Protect, and clearing the manager link on hash-manager destruction all still behave as before.